The test suite does not build cleanly once the compiler's stricter warnings are enabled and treated as errors. The checksum tests mix + and & without parentheses, and a few EXPECT_ macros sit under a bare if. Both draw warnings that stop a warnings-as-errors build. The tests should compile with no warnings, and what each assertion checks must stay exactly the same.

Two spots in this test file trip the compiler. In `StandardCheckValues`, the expected value for the first two `WordSum` calls is written as `0x0201 + 0xFFFF & 0xFFFF`. Since + binds tighter than &, this already means the sum masked to 16 bits, which is what a word checksum should wrap to. So the value is right, but the compiler flags the mix as a likely precedence mistake. Putting the sum in parentheses makes the intent explicit and leaves the expected number unchanged. The odd-length case compares against a plain `0x0201` and needs nothing.

In `LoadTellsTheArea`, `if (c.kind < 0) EXPECT_EQ(...)` has no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else. Braces around the single assertion fix it without changing when the message check runs. I could turn warnings down for test targets, but that would hide real precedence bugs elsewhere. Rewriting the few offending statements keeps the warning useful. The same bare-if pattern appears in other test files and needs the same braces. Other code needing changes for the same build probably includes designated-initializer uses that skip fields and a duplicated CRC helper. No new test is needed: the existing assertions must keep passing unchanged, and the build should produce no warnings.